The blender span test covers every offset and length only for short spans. Pixels outside the span are checked for plain copies alone, and scaled copies stop at sixteen pixels. Spans longer than the internal gather buffer, and clones, which page transitions use, are tested separately: one offset, one length, and no plain copy. A blender could therefore write past its span, or lose its phase across chunks at some alignment, and no test would fail. I want one sweep that holds every operation, on originals and clones, short and long, to the per-pixel rule, with untouched pixels outside.

The span test today allocates a 37-pixel source and, for each case, start and short count, draws into a noisy 37-wide row. Only `copy` is compared across the whole row, so it is the only operation checked for writing outside its span. The shifted, tiled and scaled loops compare just the pixels inside the span. The scaled copy is capped at `std::min(count, 16)` so that a 1.5-pixel step stays inside the narrow source. A second test, `long_spans_keep_their_phase`, covers spans of 1500 pixels, longer than the gather buffer, on a cloned blender. It uses a single alignment and fixed coordinates for each operation and never runs `copy`.

That leaves real gaps. A chunking bug that shows up only for an odd start, or only for some source phase, goes unnoticed because the long test fixes both. An overrun past the last pixel of a shifted or scaled span goes unnoticed because nothing outside the span is compared. A clone that drops state goes unnoticed on plain copy, because that path is never tested on a clone. I fold everything into one sweep and drop the separate long test.

I add 1500 to the counts 0 through 23. The source grows to 2400 pixels, so a scaled span of 1500 at 1.5 pixels per step, plus the largest origin, still reads inside the row. That removes the sixteen-pixel cap, and scaled copy is checked at every count. For the third value of x I build the blender with `c.make()->clone()` instead of `c.make()`. Every operation, at every start and count, then runs on a clone as well as on an original, and I get clone coverage without another loop.

To stop repeating the whole-row comparison four times, I write a small `check` lambda. It takes the drawing operation and a function that maps the span's i-th pixel to a source index. The destination is a plain vector of `start + count + 3` pixels filled from an `std::mt19937` seeded by count and x. That gives pixels after the span, and before it whenever start is above zero, and the vector scales to long spans in a way a fixed-width surface would not. The lambda applies `c.rule` inside the span and requires the saved value outside it. For tiling I give the source index in closed form, `tile_start + (phase - tile_start + i) % (tile_end - tile_start)`, then shifted. That states the rule on its own, rather than copying the stepping loop the blender probably mirrors. I use `HasFailure` to return early, so one broken blender does not flood the log across thousands of combinations.

I check the edges against the new bounds. With count zero the span is empty, and all `start + 3` pixels must stay as they were. With count 1500, the tiled indices stay small, since the tile ends at `7 + x` at most, and the shifted index reaches at most 1506. The scaled index for x of 2 and i of 1499 comes to 2250, below 2400. Building the `SourceRow` once outside the loops is fine, because nothing writes to the source.

The test should pin down five things. Each of copy, shifted, tiled and scaled matches the per-pixel rule for every blender case. This holds at every start from 0 to 3, every short count and the long count, and every source offset. It holds on both a fresh blender and a clone, and no pixel outside the span changes. The failure message names the case, the operation, start, count, x and position, so a failure points straight at the failing combination.